When a report build is stopped partway, for example by the user, the run ends through its normal break path. The log gives no sign that the output file was cut short, so a truncated report looks complete. The log should state that the run was stopped.

Today OnBreak only runs the on-exit actions, unless this is a syntax check. It writes nothing about why the build ended. The only place that logs "Отчёт прерван: выполнение остановлено" is OnRunException. That applies only when a statement is cancelled by the stop and rf.CheckStop() returns true. A stop that lands between rows, which the progress loop catches at the next row, exits through OnBreak and leaves no trace in the log.

I'll cast the run to TRF in OnBreak, as OnRunException already does. If either TRF::StopRequested or rf.Progress.Stopped is set, it writes the same message. I check both flags so the message appears whether the stop came from the global request or from the progress object. I'll move the message text into a shared constant in the anonymous namespace so the two paths can't drift apart. It needs to be written before DoOnExitActions so it is logged ahead of the exit actions.

One open point: a run that goes through both OnRunException and OnBreak might log the message twice. That still needs a look. The Progress.StopEndsTheBuildAtTheNextRow test should assert that the message appears in the collected messages.